Two host tests each carry their own copy of the same routine for capturing the trace history. One copy is in the library harness's History() and the other is in the credential-leak test. Both copies have to stay in step. Tests should capture the history through one shared routine, whether it comes from this process or from the loaded library.

Right now Library::History() creates a temp file with mkstemp under a "/tmp/nqhost_lib_history_XXXXXX" template and closes the descriptor. It calls the library's OutputHistory with the path, reads the file back through an ifstream into a stringstream, removes the file, and returns the text. If mkstemp fails, it returns an empty string. The credential test repeats the same steps with TraceOutputHistory and a different template. Apart from the template and the handling of an mkstemp failure, the only difference between the two is which dump function gets called, so the obvious factoring is a helper in the hosttest support header that takes the output function as a plain function pointer.

I'll keep the empty-string result on mkstemp failure. That means the credential test loses its hard ASSERT on the descriptor, and a failure there would probably show up only as a failed find. The exact temp path prefix doesn't matter to anyone. History() becomes a one-line call, and it needs the support header included, which may already be there. The credential test should still check that the passphrase is absent and that the "<hidden>" line is present.